The test fixture can only paint a frame through its own renderer, so a test that wants to observe what gets drawn (for example with a renderer that records or probes its calls) cannot reuse the fixture's frame logic. That logic covers the damaged-area clip on layer 0, floating controls by Z_Order, their parent's client origin and opacity. Painting should work through any renderer while the existing calls keep working unchanged. Separately, the skinned "InsetLook" resource does not describe a client area inset by 10 on every side, which makes inset-based expectations misleading.

Today the fixture's Paint makes sure mRenderer has a current context, calling RenderStart with mContext if not. It then intersects the top control's bounds with the bounding box of the damaged region, pushes that as a clip over a 640 by 480 surface, and hands off to RenderTree. RenderTree asks each control to RenderLayer into mRenderer and gathers the floating controls it collects. For each one, ordered by Z_Order, it computes an origin from the parent's look client rect minus the scroll offset, sets the state's mAlpha to the control's opacity, pushes a clip, recurses with layer set to true, and pops. Every step goes through the member mRenderer, so the fixture's renderer is the only one that can ever see a frame.

That is the limitation I need to remove. A test that wants to watch the draw calls, such as checking which clip or alpha is active when a particular control renders, has to run the same frame sequence against a different renderer. Copying the clip, ordering and origin arithmetic into each test would drift from the fixture's version. So the frame logic should take the renderer as an argument, and the existing entry points should keep their behaviour by forwarding mRenderer.

I plan to add a Paint overload that takes the top control, the damaged region and an RCPtr<LRenderer>. It does the bounds intersection, PushClip, RenderTree and PopState against that renderer. RenderTree gains the same renderer parameter, and every call inside it uses that renderer: RenderLayer, the mAlpha assignment, PushClip, the recursion and PopState. The existing two-argument Paint keeps its context check and RenderStart on mRenderer and then forwards with RCPtr<LRenderer>(mRenderer). The one-argument Paint, which builds a damaged region, is left alone. I deliberately keep the RenderStart step out of the renderer-taking overload. Whoever passes in a renderer owns its frame, and a probing renderer probably starts a context itself when it has none. Starting a frame on someone else's renderer from the fixture would be the wrong place for it. The comment on Paint should say that it paints within a frame of the renderer's current context.

One edge case is the ASSERT_EQ inside these void helpers. A failed RenderStart or RenderLayer returns early only from the innermost function. That is the same as today, so a failure is still reported but painting may continue one level up. Another is that the renderer argument is passed by const reference through the recursion, so no extra reference churn is added per floating control.

The InsetLook resource puts its client part at offset 10 on the left and top and 10 on the right and bottom. I believe the right and bottom offsets are signed displacements of those edges, so positive values push them outward rather than insetting. For a client area inset by 10 on every side they should be -10. I still need to check how the look parser applies OffsetRight and OffsetBottom, and then recheck any test that relies on the Inset look list or GetLookClientRect for it. Origins of floating children inside such a parent depend directly on that rect.

Tests should pin down two things. A recording renderer passed to the new Paint should receive the same sequence of clips, alpha values and RenderLayer calls that mRenderer gets today, with nested floating controls drawn in Z_Order inside their parent's client space. The inset look's client rect should come out 10 units smaller on each side than the control's bounds.